Two things in the Update SQL editor dialog need to be reliable. First, when the generated refresh statement is shown in the SQL text box and the dialog is closed with OK, the statement should come back as the same four lines it was generated as, whatever mix of line breaks it holds. Second, "Select Primary Keys" on a table with no index at all should select no key. The old selection must not carry over. Only a table that does not exist should leave the selection alone.

An existing test already shows that the refresh SQL can hold mixed line breaks. Its text is "select id, name, city", then a CR LF, then "from customer", with plain LF breaks after that. That is fine while the statement only lives in the component. But once the user opens the SQL page and focuses meSQLText, the text box's content is probably what gets written back on btOk. A stray CR could then end up inside a line, or lines could be joined or split differently. I want a round trip through the box to give back exactly "select id, name, city", "from customer", "where", "  id = :OLD_id". I will check ToVector rather than GetText, because the line list is the contract and the exact separator bytes are not.

The key-selection test covers a table with a primary key, one with two unique indexes, and plain, which has only a non-unique index. Its comment says "no index at all" keeps the selection, but the case it actually runs is a table name that does not exist. That mixes up two situations. A real table with no index is a valid answer of "no key", and it should clear the selection. A missing table is a failed lookup, and there leaving things untouched makes sense.

So I am adding a bare table with no index to the schema and expecting an empty key list for it. I am also rewording the comment so that it describes the no_such_table case. If the code path for an indexless table currently returns early without clearing, it needs a look. The generate step should also still refuse to produce key-based statements when nothing is selected.